Several tills can run the NFC-e monitor against one database. Today a row one monitor left mid-send when it stopped can stay stuck, and a cancellation whose event got no answer from the authority is recorded as failed, even though it may have been registered. Such rows must be picked up again and settled, so that nothing is lost or issued twice.

Today the operations class sends, cancels and voids rows. When a cancel event throws, Cancelar writes the SEFAZ error with a final send status. It does that even when the request may already have reached the authority and only the reply was lost. A row that a stopped monitor left in STATUS_ENVIO 1 or 2 also has no path back. The data module is gaining claim and abandoned-row calls, so the operations class needs matching entry points. One takes over an abandoned row: it gives the row back, resolves it, or reports that it goes on to the query by key as sent without reply. Another settles an interrupted cancellation (status 3) or cancellation by substitution (14) through the invoice's query. A third decides whether a request left and the authority gave no answer of its own.

I am declaring the no-answer check in two forms. One is static, taking the web service and a cStat so any service can use it. The other takes the event service, which Cancelar can call inside its catch to keep the request alive with status 2 rather than dropping it. Cancelar must also clear the event service first, so an earlier answer cannot stand in for this one. Tests should cover a lost reply on cancel, and a monitor killed mid-send being taken over after the wait.